The test helper that compares a document before and after it goes through the writer emits one line per character. A long paragraph becomes hundreds of identical lines, so a failing comparison is nearly unreadable. The helper also ignores capitalization, even though the writer now carries all-caps text, so a lost or wrongly applied all-caps format would go unnoticed. The comparison should list each block's characters as runs: one entry per stretch that shares one format, with its length. It should also cover capitalization. Runs must look the same however Qt happens to split the text into fragments.

Today `describe` writes one entry per block: alignment, list style and text. Then, for every fragment, it writes a separate entry for each character of the fragment, made by joining bold, italic, underline, strike, font family, point size, foreground, background, vertical alignment and href. Per-character entries already hide how Qt fragments a block, but they swamp any failure message. The field list has no capitalization, so the caps property the writer now handles would not be checked by any round-trip comparison built on this helper.

I'll build the format string once per fragment, with `fontCapitalization()` added after strike, and collapse consecutive equal formats into a run written as the format, a `*`, and the character count. I'll carry the current run's format and length across fragments and close a run only when the format changes or the block ends. That keeps the independence from fragmentation that per-character output had: two adjacent fragments with the same format, or one fragment split in two, give the same single entry. The obvious alternative is one entry per fragment. It would be shorter, but it would make the comparison depend on where Qt cuts fragments, and a document read back from the writer can probably be split differently from the original.

The run state lives inside the block loop, so runs never cross a block boundary. The starting format is an empty string, which no real format can equal because the joined fields always contain separators. The first fragment therefore always opens a run, and the close on the way in writes nothing because the length is zero. An empty block writes no run at all, as before. The href quote encoding for `asWritten` stays as it is. Object characters such as 0xFFFC still count toward a run's length because they are part of the fragment text. That matters because the writer skips fragments made only of such characters, so their format may differ after a round trip. The existing round-trip tests probably need a look for this.

A test should pin down two things. Adjacent text that Qt stores in two fragments with identical formats must yield one run with the summed length. Text differing only in all-caps must yield two runs, so a lost caps format shows up in the comparison.